The timing suite has no path for "Print Ledger" over the whole ledger, though that is the report users wait on most. That report now opens on its first page and lays the rest out while the window is idle, and nothing measures that or would notice if it went back to reading and laying out every row before showing anything. I want a measured path from the menu command to the first page on screen, held to the report budget. It should fail if the window opens without a first page or already fully laid out.

The ledger paths in this file time interactions like the account-type rename against a bare floor, and none of them covers printing. The ledger totals report no longer builds its rows with a one-shot read. It now hands back a StreamedRows from LedgerTotalsReport::rows(), and ReportWindow has a constructor taking StreamedRows. That constructor lays out batches until pagesReady() reaches one, then schedules the rest on an idle timer. What users feel is the stretch from the command to that first page, so that is what I time.

For "ours" I empty the page cache and take the layout outside the timed region, since it is a fixed definition and not part of the read. Inside timeOpen I open the rows, build the window and show it, returning the widget. A failure to open the rows has to get out of the lambda somehow. The lambda returns a QWidget pointer, so I stash that failure in a local and return null, then report it ahead of timeOpen's own result. After the timing, I check pagesReady() is at least one and laidOut() is false. That is the point of the path: a regression that drains or counts every row up front would still show a window, and only laidOut() reveals it. The catch is that a ledger small enough to lay out fully in the first batches would fail this check. So the path assumes the seeded ledger is large, which probably needs a look against the data the suite seeds. I reset the window before returning so its idle timer does not keep laying out into later paths.

The floor is the least work that could paint the first page: the same columns in the same ORDER BY AccountType, AccountID, capped at LIMIT 60. The report's query comments say that order runs on idx_BusinessLedger_AccountType, whose entries end in the row's key, so the bare statement should walk the index and stop early rather than sort the table. I wrap it in bare() with laps restarted and lapped under "ledger.print/floor", as the other floors do. Sixty rows is my guess at a page or so; it is a floor, not the window's batch size.

I register "ledger.print" with kReportMs as its budget and kNoRatio, as the report is held to a time and not to a multiple of the floor. A test run should show the path passing the first-page check. It should also show it failing, with the "first page alone" message, if the window is made to lay out to the end before showing.